The "replace a range as one undo step" sequence is written out by hand inside replaceTyped. Other typed-text features need the same single-undo-step replacement. They should share one implementation, so that undo keeps behaving the same everywhere and the logic is not copied around.

Right now replaceTyped makes its own QTextCursor on the view's document. It selects [from, to) by setting the position and then moving with KeepAnchor, opens an edit block, inserts the text and closes the block. After that it moves the caret caretBack characters back from where the insert ended and hands the cursor to the view. That middle part has nothing to do with the view or the caret. It is a plain operation on a document, and other typed-text transformations probably want the same thing. I'm moving it into a shared helper declared in kit/TextReplacement.h. The helper takes the document, the range and the text, and returns the cursor after the insert. I'm keeping replaceTyped as a thin wrapper instead of inlining the helper at its callers, because the caret adjustment and setTextCursor are view concerns that belong here.

The helper has to return the cursor with its position at the end of the inserted text, just as the inline code left it, or the caretBack math breaks. A test should do a replacement, undo once, and check that the original text comes back exactly. It should also check where the caret lands for a nonzero caretBack, and cover the case where from equals to, which is a pure insertion.